Loading a large call search, such as 100,000 calls, into the grid is slow after the server has answered, and the rows use a lot of memory. Each cell gets its own fresh string, even though dates, names, lines, durations and costs repeat from call to call. The list should appear sooner and use much less memory, while every cell shows the same text as it does today.

Today Reader::read builds a new QString for every column of every row. It calls StoredProc::text for each cell, and it formats the duration and cost text anew for each call. Numeric fields such as id, seconds and type are parsed through a temporary QString as well. On large results this means millions of allocations, and identical texts are stored many times over. I'll add a per-read pool. It keys texts by a std::string_view over the result's raw UTF-8 bytes, which StoredProc will expose as bytes(row, column). It also keeps separate caches for durations by seconds and costs by units. That way a repeated value costs one look-up and shares a single implicitly shared QString.

The pool's keys point into the result, so a pool must live no longer than one read of one list. The pool is not thread-safe, so the model's reading in threaded slices gives each slice its own pool. The time of day and the dialed number are nearly always new, so I leave them unpooled. The pool is an optional pointer, so callers that pass none keep the old path. A NULL read through bytes must still come out as an empty text and as 0 for numbers. Tests should check that pooled and unpooled reads give equal Calls.